The main window's widgets are split across several accessor groups: dial controls, status, menus and lines. Tests have to know which group holds each control. For example, the connect button is reached through the dial-control group and the user label through the status group. That split does not match how the form is laid out, and it forces every test to include extra headers. Tests should reach the main window's own controls through a single form accessor. Grouping should be kept only where it still means something, such as the line controls.

Right now the login-window tests reach btn_conn and btn_disconn through main.dialControls(). The program test reads userlabel and localiplabel through main->status(). Other tests go through menus() for N14, and status() for statuslabel, protocollabel, StatusBar1Panels and busy. Each of these accessors needs its own header, which is why this file includes main_window_dial_controls.h and main_window_status.h. The groups are arbitrary. Working out whether a button counts as a "dial control" or a "status" item is friction for anyone writing a test, and it ties the tests to an internal split that is about to go away.

I'm folding those groups into one form() view on Tfrmmain, which mirrors the designed form. I'm keeping lines(), because that group, with IPAddrTxt, linelabel, cesu and the rest, still carries meaning through its own header, and the tests keep using it. I'm not adding per-widget getters on Tfrmmain. That would bloat the window class, while a single struct reference keeps the call sites as short as before.

In this file I drop the two now-unneeded includes and repoint each access to form(). The connection, hostile-backend and busy-indicator tests need the same treatment, including menus() for N14. The assertions stay exactly as they are. The tests still pin down that the Traditional-language connect text is converted, that btn_disconn starts disabled, and that the user and local-IP labels are read off the visible main window after login. Only the way the widgets are reached changes, not their behaviour.